The replay watcher's start-up duplicates the game's own start-up: it opens "log.txt", prints the start lines, picks the server and language, seeds the random generator and unbuffers stdout on its own. The two copies can drift apart, so both kinds of run should share one start-up sequence.

Today watchMain repeats almost line for line what gameMain does before startGame. It reopens stdout onto "log.txt", prints the start and build lines, and calls chooseServer and chooseLanguage. After the recording is decoded it calls srand with time(nullptr) and setbuf(stdout, nullptr). Any fix to one copy, like the comment explaining why a failed freopen is tolerated, misses the other. I'm moving that preamble in gameMain into its own function, openRun(serverOption), declared in the game header with a comment listing what it does. gameMain calls it first, and watchMain calls it in place of its own copy. I prefer this to having watchMain call gameMain with a flag, because watching never runs the game loop.

One ordering difference follows. The seed and unbuffered stdout are now set before the replay is fetched and decoded, not after. That probably does no harm: a failed decode still reports to stderr and returns 2. With the duplicate gone, this file no longer needs <ctime> or game/options.h. I should still check that options.h isn't used here for something else. A test should confirm that both entry points write the same start lines to log.txt and that a bad file still exits with 2.